The redirect can only publish the computer's IPv4 address. On connections without a public IPv4 address of their own (DS-Lite, CGNAT), the published address cannot be reached from the internet. Users want to publish a stable global IPv6 address instead, optionally for another device in the same /64 network, such as a NAS. The "Umleitung nach..." page needs help texts for these new choices.

This file holds the German "What's this?" help for each dialog page, as tables of control IDs and texts. The kRedirectTo table covers fields like 1045 and 1037, but nothing yet explains the new family choice or the interface-ID field. Elsewhere the settings gain AddressFamily (4 or 6, default 4) and Ipv6InterfaceId, and the worker learns to publish IPv6. So the new controls, probably 1076 for the family selector and 1077 for the ID edit, need entries here, or their help comes up empty.

The wording has to match the behaviour and the other texts: only the stable global address is published, never a temporary one; the ID such as ::99 is joined to the current /64 prefix; an empty ID means this computer. The ID applies only with IPv6. A test should check that every control ID on the page has an entry and that 1076 and 1077 resolve to these texts. The resource IDs still need checking against the dialog template.